When a design's calculation is followed by a refused output, the refusal takes the place of a finding in the shared message list. Sheets, printouts and command-line output then show it as if it were one of the pair's findings. These outputs should list only the pair's own findings. A refusal belongs to the request it answered and should go away once a later request has been answered.

Today DrawTextTableAt walks MsgText[1..MsgCount] straight from the shared list, and so do the report's remarks section and the command-line message printers, while the quick sheet's room calculation takes MsgCount from it. That list holds the calculation's findings and also whatever answered a later request. An output refused after a full list of findings displaces the latest finding and shows up in the drawn table. Filtering by message weight inside each caller would repeat the same logic in many places. Instead I make the pair's findings their own list, PairMessages(), which answers never touch. Every consumer switches to it, and the table indexes it from zero.

The header comment has to say the table now draws the pair's messages. MessageTableRoom must also be given that list's count, or the room will not match the rows drawn. The empty case still returns early. A test should pin down three things: answers added after the findings leave PairMessages unchanged, answers sit above the pair's list in MsgText, and RetireAnswersBefore drops the older answers.